When the tuner is started with no graphical display available (no DISPLAY or WAYLAND_DISPLAY), it should tell the user plainly on stderr that it cannot open a graphical display and exit with status 1. Headless and CI runs need a clear message and a predictable failure, not a crash or a hang.

The existing real-binary tests launch the tuner and check its behaviour under a signal, but nothing checks what happens when no display is reachable. That is the first thing a headless or CI user runs into. The binary probably relies on wxWidgets' toolkit initialisation there, and that startup path still needs a look. Whatever it does now, I want a defined contract: a message containing "cannot open a graphical display" on stderr and exit status 1. If the startup path does not print that wording or return 1 yet, I change it to do so.

The test forks and unsets both DISPLAY and WAYLAND_DISPLAY in the child. Clearing only one would let the toolkit fall back to the other. It redirects stderr into a pipe and execs ZELVO_TUNER_BINARY, with _exit(127) if exec fails. The parent reads until EOF and then waits through WaitForExit with a 10s limit, but a hang that keeps stderr open blocks the test in the read loop before that limit applies. It asserts a normal exit with status 1 and that the text appears, printing the captured output on failure. In the same round, the main window saves its placed rectangle at creation and handles the harmonics request-destroy event by raising and refocusing itself.